The zonrik fuzz harness still drives the program the old way. It builds an argv array and feeds the cover thresholds through a scratch "answers" file that is read as console input. Zonrik now takes its command line as a parsed object, and the two cover thresholds can be passed as --cover-max and --cover-min options. The harness should exercise that path instead. Without this it no longer matches how the program runs, and it keeps reaching into the report file handle in a way the new run no longer needs.

Right now the harness takes the second input section, reads the function name from it, and keeps the rest as free text. It writes that text to "answers.txt", opens it as the Console's input, and calls run_zonrik with an argc of 5 and a hand-built char* argv. Afterwards it resets both run.shapefile and run.fp_aux. run_zonrik has moved to taking a CommandLine. open_report now uses a threshold from the command line when one is given and only asks the console otherwise, so feeding typed answers tests a fallback rather than the main route.

My plan is to fill a CommandLine directly. I put the five positional arguments into line.arguments. Then I read up to two more whitespace-separated words after the function and store them in order as line.options["cover-max"] and line.options["cover-min"]. If a word is missing, that option is simply absent. The console becomes fuzzing::empty_console(), so any prompt that is still reached sees no input instead of blocking. The option values go in as raw strings, which means malformed numbers reach the program's own option parsing. That is useful fuzz surface. I drop the explicit fp_aux reset because the report is now a written-file object that the run finishes itself. That part probably still needs a look to make sure nothing stays open before the out.raw checks. The header comment also has to describe the new input layout.

The existing checks should stay in place. A nonzero status or an empty out.raw ends the case early, and otherwise the output size is compared. That keeps the harness focused on the end-to-end run with thresholds given as options, missing, or malformed.